Adding or setting a value on a property set costs a linear search of every value already in the set, even when the name has never been used there. Nearly every value written this way is new, so filling a set wastes work that grows with its size, and the same pattern appears in object stores. Making a record also measures the name's text again on every call. Setting values should skip that search when the name is absent, and building records should not rescan the name, with no change in behaviour.

At present PropSet::Find walks all `count` values through At(i) and compares names, and Set and PsAddProperty call Find before every append. A name that is not there costs the whole scan, and that is the common case. MakeRecord calls std::strlen on v.name.text each time it builds a record. Name now carries its length and a Bit() that picks one of 64 bits from the id. So I can keep a 64-bit summary of the names in the set and drop the strlen.

I'll add a `names` mask to PropSet. Append takes the name it appends for and ORs in that name's bit. Find returns nullptr at once when the bit is clear, and falls back to the existing scan when it is set. A hash map or sorted index would also avoid the scan, but sets hold few values and the inline storage already fits that size, so one word of filter costs almost nothing. Object uses the same pattern. Because id & 63 is shared across names, a set bit only means "maybe". The loop stays, and a false positive just costs the old scan. The mask is only sound if values are never removed and no value changes name in place. I should check that no path renames a value or clears the set without resetting `names`. Every Append caller has to pass the right name: Set passes v.name and PsAddProperty passes its resolved name.

Tests should check that re-adding a name replaces its value and does not duplicate it. They should also cover two different names with the same low six bits of id, found correctly, and a record built by MakeRecord whose name bytes and offsets match those of the strlen-based version.